When a run says an archive was made, that is only the archiver's word, and its word is not always enough. If the archiver skips files, the run reports a count but not which files. A file can also end up missing or different in the archive without any report. Separate runs that write the same archive name can get in each other's way. Every file must count as archived only when the finished archive on disk really holds it with the right size and checksum. Any other file must be listed by name with a reason, so batch users can trust the result.

Today `RunOutcome` has two things that can go wrong. One is `skippedFiles`, a count. The other is `notArchived`, a plain list of paths. `allArchived()` is true when the run finished, the count is zero and the list is empty. The count comes from `ReportResult`: any code from 1 up to `ARC_MAX_SKIPPED` still counts as made, and the code is added to `skippedFiles_` and `archiveSkipped_`. `noteMade` then marks rows as archived because the archive was made, not because anyone looked inside it. So a made archive stands in for every file in it. The batch driver can only print "the archiver skipped N file(s)" with no names.

The root cause is that the run trusts the module's return code. I want the archive as committed on disk to be the proof. After each archive, I list it with the archivers' listing call: `l` for LHA, `-l` for UnZip. Then I fingerprint each source file, using CRC16 for LZH and CRC32 for ZIP, and require a member with the same stored name, size and CRC. A file counts as archived only then.

This makes the skipped count redundant. I drop it from the figures. `ReportResult` still logs the skipped-files message but stops tallying. `notArchived` becomes a list of path plus reason, so the batch output can say why, and `allArchived()` reduces to finished and an empty list. `skippedRows_` becomes `failedRows_` keyed by row with the reason text. `noteMade` becomes `noteProof`, which marks rows as made only when the proof holds them. `finish` takes the proof and logs its failures first. An archive counts as made only if the module made it and it holds at least one file.

I could have trusted the return code and listed only when it is nonzero. But a code of 0 says nothing about a file that changed between compressing and listing, or a stored name that collides. So I prove every archive. Some cases need care:
- If an archive cannot be listed, every one of its files fails.
- With a nested archive, the outer archive must hold the inner one as it sits in the temporary folder, and the inner one must hold the files.
- In FileN, a second file of the run whose archive name is already taken is refused before any call, and so is a name longer than the file system allows for its folder. I track the names in `archivesOfRun_`, and `FilePlan` carries the refusal, which makes `planOneFile` non-const.

Separate runs making the same archive must not interleave, so each archive takes a lock in one shared locks folder. The folder sits under the private temp if there is one, otherwise beside the temporary folder, so runs with different temp folders still see each other. Waiting for a lock has to keep the event loop alive so cancel still works. I pull the worker-plus-`QEventLoop` pattern out of `call` into `onWorker` and reuse it for waiting and for listing. For FileN side by side, `makeOneFile` does lock, call and proof on the worker thread itself. The group paths keep their rows in `groupRows_` and their proof in `lastProof_`. `CompressOneFile` gains a row argument so its proof lands on the right row.

Other code has to follow. The batch `execute` drops its separate skipped message, counts only `notArchived`, and prints each path with its reason. Anything else that reads `skippedFiles` or treats `notArchived` as strings probably needs a look too.

Tests should pin down the following:
- An archive where one file is skipped or has the wrong CRC names exactly that file with a reason, and `allArchived()` is false.
- A file changed after compression is not counted.
- An archive that cannot be listed fails all of its files.
- Two FileN entries that map to one archive name give one archive and one refusal.
- A second run blocks on the lock and can be cancelled while waiting.
- The batch tally equals the number of named files.